Today a batch run only converts the files listed in the current folder: chosen subfolders are ignored, and every target is written beside its source. When a target name is already taken, the run stops and shows a box until the user confirms it. At the end, one text message lists the failures and warnings. Users want three things. Chosen folders should be converted with their whole trees. Targets should optionally go to a separate output folder that mirrors the source layout, and targets that already exist should optionally be skipped. A taken name should no longer interrupt the run. At the end, one report should list every file and what happened to it.

Right now the engine walks `input_.Entries` in list order. `IsEligible` leaves out folders, and each source path is built as `folder_ + entry.Text`. `Admit` checks the name length against `NameMax(folder_)`. When `Taken` reports the target, it sets `awaitingMessage_` and calls `host_.ShowMessage` with `FileExistsMessage`, and the run stalls until `MessageClosed` comes back. That refused entry never calls `FileEnded`, so the bar skips its share. At the end, `Restore` sorts three separate lists (Failures, Warnings and Interrupted) and turns them into one German string with `EndOfRunMessage`. None of this can represent a tree of sources or an output location.

Gathering the sources becomes its own phase. A deep tree could freeze the window, so I add `Phase::Gathering` between Preparing and Working. A `SourceWalk` reads a bounded number of folders per yield (`kFoldersPerRound`, 32), and `Gather` re-yields until the walk is done. The source list is taken once, at the end of gathering, so nothing the run writes later can become a source. I also pass the output folder's `FolderId` as a folder to skip, because it may lie inside a chosen tree. Folders the walk could not read go into the report as failures carrying their errno. `Stop` has to accept the Gathering phase as well. It does not call `Advance` there, because the next yield will close. If stopped, `Gather` just resets the walk and moves on to Working, which then closes.

For output placement, `MirroredPath` makes the relative folders below the output folder one part at a time. It never follows a link, so nothing can land outside that folder. A link, a non-folder in the way, or a failed mkdir each becomes its own per-file cause. The name limit is now checked against the target's own folder, not the list's folder. Before launching I also check that the source still exists, since time passes between the walk and the launch.

For taken names I drop the modal box entirely. A second taken name becomes an `Outcome::Refused` entry, and `EndWithout` records it and calls `FileEnded`. That means refusals now advance the bar, and `awaitingMessage_` goes away. With skip-existing on, I first compute the "natural" name: the one the rule gives when the only thing in the way is the source itself, checked with `SameFile`. If that name exists, the file is skipped. The six-WAV split is an edge case. It writes six mono parts beside the target, so collision checks and reservations have to cover every part. `SixWavParts` and `TargetTaken` handle that, and `Ended` and the failed-launch path must release those reservations too.

For the report, every outcome becomes a `FileReport` carrying an outcome, a cause, a detail and numbers, instead of prebuilt German strings. Texts like `StartFailureReason` and `TooLongReason` can go. `Restore` then sorts the single `Files` list by run order and calls `ShowReport` only when `NeedsAWord()`. `SetBusyHeight` is dropped from the host interface. Warnings are now joined with plain newlines, since the report formats them itself. `ThreadsFor` computes the files still to go from `sources_.size() - next_` rather than a separate counter.

The other pieces follow from this. The header needs new `RunInput` fields (Pattern, OutputFolder, SkipExisting) and `ShowReport`/`ReportClosed` in place of the message calls. Test drivers have to record reports instead of messages. For tests, I want to pin down several things. The sequential trace should have no message for a refusal, no height changes, and a report before "finished". A refused file should count toward Done and get its progress step. `report.Files` should come out in run order with the right causes and exit status. Split parts should block a name. The output folder inside a chosen tree should never be read as a source.